The overload indicator fires for any overloaded buffer, even when playback kept up and nothing was audible. We need a separate signal that says an output buffer was actually not ready in time, because that is what a listener hears as a dropout. The null test device also hides lateness: a buffer that arrives up to 10 ms after the device ran out plays as if nothing happened. It should behave like a real card instead. A late buffer should leave a gap of silence and count as a run-out. The stream tests should cover both cases.

Today the null device's Transfer keeps its own clock, `next`. It only moves that clock to the queued time when the buffer is more than 10 ms late (`queued - next > 10 * kMillisecond`). Smaller lateness is swallowed: nothing is counted and the monitor hears no gap. The stream's only signal is TestAndClearOverload, which lumps underruns together with buffers that were merely expensive. So a test cannot tell "slow but in time" apart from "the output ran dry". The engine's status-bar overload has the same problem. The stream is getting an underrun flag plus two diagnostic totals, one for output buffers not ready in time and one for the device's own run-outs. The null device is getting a run-out count and a silence gap for any `queued > next`. This test file has to pin down how those behave on the null stream.

I could just lower the 10 ms threshold. But any tolerance is a made-up number, and a card has none. Any buffer that arrives after the device ran out is a gap. I could also count an underrun only when the whole ring comes back. That misses the case where only one buffer is late and the ring never empties all at once. That case is exactly what the new test builds: two 256-frame buffers, with one buffer taking a buffer time plus 3 ms to compute.

The tricky part is not counting twice. In the existing LateThreadRepeatsTheLastBuffer test, the ring returns whole and the device also runs out. I'll add assertions that TestAndClearUnderrun is true, that the underrun total is 1 because the ring's return and the device's run-out are one underrun, and that the device xrun total is 1. In the new test, overload is also set, because the late buffer took longer than its buffer time. Both totals should be 1, and reading the underrun flag should clear it. The callback writes its call number into every sample, so I can locate the late buffer in Played(). The entry just before it should be the silence gap: 132 frames × 2 channels, all zero, which is 3 ms at 44100 rounded down. Before that should come buffer late−1, and after the late buffer should come late+1. I turn off ramp ends so the samples keep their exact values. I also wait for four calls first and check that no underrun has happened yet, so start-up doesn't muddy the count.

The timing depends on the callback advancing the clock while it computes. The step helpers are changing to wait for the threads to go idle before advancing as well as after, so that work is settled before the next step. I'll rely on that rather than adding waits here.